Importing Markdown after a block id that is not in the document must fail cleanly: it should return an error naming the missing block, queue no operations on the document, and leave the existing blocks as they were. Nothing guarantees this today, so a bad anchor could leave stray writes behind.

The import-after path has to look up the anchor block before it can mint keys for the run. insert_run opens a Parts over the doc and writes each block through write_block, so any write that happens before the anchor is known to be missing would leave pending operations behind. I still need to confirm that the lookup fails before Parts or any write is reached, and that the error it returns reads "no block" followed by the id. While I am in insert_run, I am simplifying the ordering hint. Every key in the run sorts before the first entry that follows it, so that entry is the right hint for all of them. Chaining std::next on each emplace_hint result probably lands in the same place, but it is harder to follow. The benchmark also gets a 150000 size, so the import that commits in parts is measured too.

The test appends one paragraph "only" and records doc.pending_ops(). It then imports "a\n\nb\n" after "no-such-block" and asserts that the result is an error. The detailed message should contain "no block no-such-block". The pending count and the texts should be unchanged, which pins down that nothing at all was written.